The main window class is still called TForm1 and lives in a header named MainUnit. Neither name says what the class is, which makes the code harder to read and navigate. It should carry a name that says it is the application's main window, and every user of it should follow.

The window class TForm1 in app/MainUnit.h is a QMainWindow that holds the menus, the tool bar, the stacked wizard screens and the status bar. Its name is unclear and tells a reader nothing. I am renaming it to MainWindow and moving its header and source to app/MainWindow.h and the matching implementation file. Keeping a typedef alias under the old name would leave two names for one class, so I am doing a clean rename. The constructor signature and the Services default argument stay as they are. Member-function pointers and the connect and singleShot targets that name TForm1:: also need the new qualifier, or they will not compile.

Here, in the test harness header, the include, the window() accessor and the m_window unique_ptr type all change. The harness constructor, both main() programs, the benchmark runner and the tests that bind a TForm1 reference need the same edit. The object names that Qt looks controls up by, such as Timer1, tbNew and edCFG, are strings and stay unchanged, so tests that find controls by name still work. A build of every target is the real check. I should still grep for leftover TForm1 text in comments or build files.